The WindowsFit tests and the option-group tests each carry their own copy of the same fixture setup and teardown. It registers screens and reports, hooks the website dialog and program setup, picks the pool workspace and makes every question get declined. The two copies can drift apart. I want one shared fixture for tests that open every window, so the duplication goes away.

Right now WindowsFit derives from mwtest::frmMainTest, and its SetUp does a fixed sequence. It calls screens::RegisterScreens and reports::RegisterReports. It points scrPool::WebsiteDialog at ShowWebsiteDialog and Startup.ShowProgramSetup at frmInit::ShowProgramSetup, sets PoolWorkspace to workspace 0, sets answer to vbCancel, and makes message boxes answer IDCANCEL. TearDown undoes the message-box answer and the ShowProgramSetup hook and calls frmSelect::ReleaseAll before the base TearDown. The OptionGroups fixture repeats this nearly line for line and then adds its own season setup on top.

I'll move this into a shared base, apptest::EveryWindowTest, and make WindowsFit derive from it. WindowsFit keeps no SetUp or TearDown overrides at all. Its OpenSeason helper stays as it is. OptionGroups then only chains to EveryWindowTest::SetUp before its own steps, and it drops its TearDown. A helper function can't own gtest setup and teardown, so a base class fits better. The shared code has to keep the same order, and it must restore the message-box answer and ShowProgramSetup in TearDown so that later tests are unaffected. The existing tests are the check: they should pass unchanged, and a test after them should see no leftover message-box answer.